A robot program that drives motors through the parallel-port data register can leave the motors running. If the port starts returning I/O errors in the middle of a sensor loop, or if the program is killed with SIGKILL mid-loop, the register may keep its last value (18, motors forward). What is wanted: on an I/O error the loop stops, the error is shown exactly once, the program tries to write 0, and the window stays open. After a kill -9, something outside the program writes 0 to the register and releases the port within a second. Tests against the hardware library should pin both behaviours.

The existing hardware tests run the real program against a fake port through ProgramOnPort, and they read the port's call log (PortCall entries with Call, Value, Result, Pid and Ns). The nearby test already checks that closing the window releases the port without another write. No test yet covers failure partway through a loop. For a motor driver that is the dangerous case: if the last value written was 18 and nothing writes 0, the motors keep going with no program in control of them.

There are two ways this can fail. The first is an I/O error from the port, which the fake can inject with FailFrom(request, nth). I want one case on a write and one on a status read. The lines give the positions to use: the sixth PPWDATA is the slow-down step's 0 in the second cycle while the port holds 18, and the fourth PPRSTATUS comes while the port holds 18. In both cases the loop has to end. I check that by sampling StatusReads, waiting 500 ms, and confirming the count has not moved. The error must appear exactly once in stderr, with a "robot: " prefix and the text "<device>: Input/output error". After the first EIO entry in the log there must be an attempted PPWDATA of 0. The attempt may fail too, because FailFrom probably keeps failing every later call of that request, so for the PPWDATA case I only require that the write was tried. For the PPRSTATUS case writes still succeed, so the last successful register write must really be 0. In both cases the process must still be running, since an error should not crash the GUI.

The second way is SIGKILL, where no handler or destructor inside the program runs. Some other process has to act for it: a guard, probably forked or spawned at start-up, that notices the parent is gone. I pick out its calls by filtering the log for a Pid that is not the robot's. I expect exactly open, PPCLAIM, PPWDATA with value 0, PPRELEASE and close, all of them successful. The release must come less than one second after the kill timestamp. I also record the kill-to-zero latency as a test property so I can watch it over time.

I chose an external guard over trying to catch signals because SIGKILL cannot be caught, so no in-process approach can cover that case. The guard also has to coexist with the normal close path: the previous test expects exactly 3 PPWDATA writes on an ordinary close. I still need to check whether the guard acts after a clean exit and, if it does, make sure it does not break that count.

Several edge cases shape the test. The kill has to land while the register is 18, so I wait for 15 reads and assert that the last value is 18 before sending the signal. The guard must not claim the port while the killed process still holds it; that is probably fine once the kernel closes the file descriptor, but I need to confirm it. In the I/O error case the cleanup write must not print a second error, which is why I assert exactly one stderr line.

Beyond the test, the program's loop code needs to turn a failed ioctl into one displayed error plus a best-effort zero write. The guard process also has to be added to the hardware library's start-up path.